Scripted host runs have three problems. A plug-in driven by a window timer, such as the batch run, keeps ticking while the script inspects it, so the checks race the plug-in. A popup menu left shown goes unnoticed by the script. A dialog step waits on any open file dialog, so it hangs when the plug-in opens a second dialog.

Today the step state in this header carries only a phase, a tick count and a start time. The dialog step answers a file dialog and then waits while any file dialog is open. When the plug-in opens a fresh dialog right away, the step never finishes. The fix is for the step to remember the window it answered and to be done once that window is gone or hidden, so I am adding a window handle to StepState.

The header also has to expose two things. One is a flag that holds back plug-in window timer ticks. A WH_GETMESSAGE hook can turn those ticks into WM_NULL, which is less intrusive than killing the plug-in's timers and restoring them later, because the timers keep running. The other is a count of visible menus (class #32768) on the host's thread. The end-of-script check and the surprise check both need that count to report a menu still shown. A test should show that a menu left shown makes the script fail, and that the second of two dialogs opened back to back does not stall the first dialog step.